The Windows and POSIX program-run tests each keep their own copy of the errorLine helper and spell out the four-city problem as a literal string. The copies can drift apart. Both tests should take these from shared test support instead, so every test formats expected error lines and builds that input the same way.

Right now this Windows test file builds FOUR_CITIES from a hand-written string. It also defines errorLine locally: it calls formatErrorLine(code, site) and turns the text and length of the returned ErrorLine into a std::string. The POSIX run test carries an identical errorLine and the same literal string. The problem tests already build their inputs with inputText and the problem families, so the four-city matrix should come from a shared fourCities() passed through inputText. That way the expected text cannot drift from the other tests. errorLine should move into a test_support error_line header that both files include.

In this file the include of runtime/run_error.h becomes runtime/run_error_codes.h. That is probably because the error codes are all the test still needs directly once formatting lives in test support, but I need to confirm that nothing else here uses run_error.h. The shared fourCities() must produce exactly the old string, "4\n0 10 15 20\n5 0 9 10\n6 13 0 12\n8 8 9 0\n". Otherwise any test comparing output against that input changes meaning. The existing ErrorCase tests should still pass without edits.